Edits and combo boxes handle the caret and selection differently from the desktop controls they copy. When code sets an edit's text, the old selection is clamped to the new text and can end up covering part of it. When the focus comes back to an edit, it is not selected again. A combo box's edit part has no caret or selection at all: typing always appends to the end, and Backspace always removes the last character. It should behave like a desktop combo box: SelStart, SelLength, SelText and SelectAll; the whole text selected on entry and when an item or text is set; typing replaces the selection. Edits also need HideSelection, so a selection shows only while the edit has the focus.

Today TCustomEdit::SetText keeps sel_start_ and sel_length_ from the old text and clamps them to the new length. The result is a selection that means nothing: it may highlight the first few characters of a value the user never chose. A desktop edit that is given a new text puts the caret at the start with nothing selected. So I reset both fields to zero instead of clamping. modified_ stays false and Change() still fires as before.

The combo box is the bigger gap. TCustomComboBox has no selection state. DefaultKeyPress builds Text() + the key and sets it. Backspace pops the last code point. It also clears item_index_ to -1, even when the shortened text matches an item. I am adding sel_start_ and sel_length_ in code points, matching how the edit counts. I am also adding SetSelStart/SetSelLength clamped against ToCodePoints(Text()), plus SelText and SelectAll; the setters and SelectAll raise Changed(TPeerProperty::Selection) so the peer can draw it. Typing goes through one local edit step. It replaces the selected range with the typed character, or with nothing for Backspace. When nothing is selected, Backspace removes the character before the caret, and does nothing at position zero. Afterwards the step recomputes item_index_ from items_.IndexOf, so Backspace onto an exact item now finds it. It leaves the caret after the inserted piece, then signals Selection and Change. I clamp start and length inside that step as well. SetText on TWinControl paths could shrink the text without going through the combo's setters, so the stored values may be stale.

When the selection gets set to the whole text matters for the feel. SetItemIndex and SetText on the combo now end in SelectAll, replacing the bare Changed(Selection) call. That way picking an item or assigning text leaves it ready to be overtyped, as a desktop combo does. On entry, DoEnter selects all, but only when HasEdit(), since csDropDownList has no edit part. The edit already selects all in DoEnter when auto_select_ is set. Focus that comes back, for example after a check sends it back to the control, should select all too. So both controls override the base FocusReturned hook with the same rule. I am not reusing DoEnter for that, because DoEnter also runs the base class's enter handling, which a return should probably not repeat.

HideSelection is a display matter only. The model keeps its selection, and the setter just raises Changed(Selection) so the peer redraws. In the Qt peer, the line edit draws the selection only while the control is focused, or when HideSelection is off. The widget's own selection changes are taken into the model only while focused. Otherwise Qt dropping the selection as the focus leaves would wipe the model's selection. The grid gets the matching inactive look, with the editor's highlight and caret only when focused and the selected rows in button face. The combo box peer also needs to read and write the new selection, and that still needs a look.

Edge cases: multibyte text has to count code points, not bytes. For csDropDownList, the existing first-letter item search must stay as it is. A ReadOnly combo should probably refuse the edit step, and its call sites need checking. SetSelStart resets the length to zero, so callers must set the start before the length.

Tests should check the following. After SetText on an edit, SelStart and SelLength are both 0. A combo's SetItemIndex selects the whole item. Typing over that selection replaces it and sets ItemIndex by exact match. Backspace removes the selection, or else the character before the caret, and nothing at position 0. Non-ASCII text keeps correct positions.